HungryPlant and AudreyII each have a hand-written class with its own constructor, act and onDeath. Each one repeats the same bite-and-hunt behaviour that many other monsters already copy. I want these two plants defined the same way as the other simple biting monsters, so there is less duplicated code. The game must behave exactly as it does now: same names, stats, pictures, bite messages, damage and drops.

Right now this header declares HungryPlant, Triffid and AudreyII as separate Monster subclasses. HungryPlant and AudreyII each override act and onDeath, and their bodies probably live in a matching source file. That code amounts to chase the wanderer, bite for up to some damage, and maybe drop a vegetable. The new Hunter template captures that pattern with a constexpr HunterRow: name, traits, rarity, health, action cost, minimum level, gender, picture, bite text, damage, whether it only hunts when hostile, a Temper and a Leaving. So each plant becomes a row plus a `using` alias. Keeping the class names as aliases means callers that construct HungryPlant or AudreyII need no changes.

Triffid stays a hand-written class because its sting can poison sight, and Hunter does not model that. The rows take their values from the current constructors and act bodies. HungryPlant has rarity 0.7, health 15, cost 12, level 1, either gender, damage 2, and leaves Lettuce half the time. AudreyII has rarity 0.8, health 28, cost 3, level 18, gender 0, damage 6, and leaves Onion half the time. Both are calm and hunt unconditionally. I need to delete their out-of-line definitions in the source file, or the build fails on redefinition. I also need to check that the order of random draws still matches: gender first, then temper, and at death the drop draw happens inside drawHolds. A test should construct each plant and check its name, health and picture, and should seed GameRandom to confirm the drops.